The front line field in the grid-and-lines properties page is labelled "Position of the front line (from the nose)". It shows the board's raw nose reference distance, which the board keeps negative because it is measured back from the nose. The shaper therefore sees a minus sign, and a positive number typed in gets stored with the wrong sign. The field should show and accept the plain distance from the nose, while the board keeps its negative convention.

Right now GridLinesPage fills noseLine_ straight from board.getNoseRefDistance(). In apply() it passes readLength(noseLine_) straight to setNoseRefDistance(). The board stores the front line as negative, walked back from the nose, so the panel shows a negative length under a "from the nose" label. If a shaper types a positive value, it reverses the line's direction on the board. The tail line has no such mismatch, so I leave that path alone.

I'll translate at the page boundary and leave the board's convention untouched, since other code probably relies on the sign. On display I take std::fabs of the stored value. On apply I store -std::fabs of what was read. Negating what is read isn't enough: a user who types a negative out of habit would then get a positive stored value. Using fabs on both sides makes either sign land as negative on the board. This needs <cmath>, a note in the file's header comment, and a noseLineField() accessor in the header so a test can reach the field. The test should check that the field shows the absolute distance, formatted the same way as the tail line. After "35" is typed and applied, the board should hold -35.